In the translation window's field list, a position that the sample never held a value at looks just like a field the user deliberately unchecked. Users can't tell "not decided yet" from "decided no". Such positions should look different from unchecked ones until a click settles them.

Right now FieldsModel::data returns only Checked or Unchecked for the check state, based on f->Mapped. setData writes Mapped straight from the clicked value. A field the map carries an Undecided flag for, probably set when a later sample adds a position the first one lacked, therefore shows as plain unchecked. I want the check state to report PartiallyChecked whenever f->Undecided is set. setData should go through SetMapped, which probably also clears Undecided, so a click turns the position into a real decision instead of just flipping Mapped and leaving the flag stale. Keeping this in the model's CheckStateRole needs no extra column or colour, and it matches the "?" mark the text dump now prints for undecided fields.

In the window test, I scan the rows for the first partially checked one and assert that it exists and that the stored field is Undecided. Then I click its box and check three things: it reads Checked, Undecided is cleared, and Mapped is set. The run that follows still has to produce the usual log line.